The gallery's documented figures come from scenarios that first let the plant run for several minutes, which a trainee opening an example never does. The measured numbers should match what someone gets by starting the fast run on the plant exactly as it opens.

The comment on FastRun in this header says it runs 10 min of plant time first and then the "30 min" at "100 ms" with the test signal. That warm-up is the gallery's convention, and the lesson text never asks the trainee for it. The same idea sits in the step and upset helpers of several examples as a `scenario.Run` of 300 or 600 s before the step. A trainee opens the example and starts the fast run or moves the SP at once. The quoted figures therefore describe a plant state the trainee never sees, and the checked values can differ from what they read off the screen.

I am dropping the warm-up everywhere rather than adding "wait 10 min" to every lesson. The only waits I keep are ones the lesson asks for. The SP-factor case is one: it runs the scenario on, after applying `a`, long enough for the level to return. The retune and mismatch texts now spell out their own waits. Here the FastRun comment needs rewording to say it starts on the plant as it stands. FastRun's body probably drops its initial run too, and that still needs a look.

Expected values shift as a result. For example, LocalFastRunSpStepIema's reference becomes 0.03872 but still falls within its 0.0 to 0.06 bounds. The tests should pin each figure's new value within its bounds.